Every awaited send on a Connection pays for an extra hand-over before the waiting coroutine resumes. The completion is always re-queued onto the waiter's executor, even when it is already running on the run time that executor belongs to. Awaited sends should resume the waiter directly in that case, as Asio's own operations do, to cut per-message overhead.

The awaitable `Connection::send(std::string)` wraps the callback form. When the writer reports completion on its strand, the callback looks up the handler's associated executor, defaulting to `core::executor()`, and always `asio::post`s the resumption there. The strand probably runs on that same run-time executor, so the post only queues the coroutine again for the next turn of the loop. That is one scheduling round per message, and nothing is gained by it.

I plan to use `asio::dispatch` instead. Dispatch runs the handler inline when the calling thread is already inside the target executor, and otherwise behaves like a post. A waiter on a foreign executor therefore still gets handed over correctly. Only the common case gets shorter. Resuming inline means the coroutine continues inside the strand's completion callback. I still need to check that the writer does not hold state across that call which a re-entrant send from the resumed task could disturb. The includes need `boost/asio/dispatch.hpp`. A test should pin down that the awaited send still delivers the error or success, and that the task resumes on its own executor when that differs from the run time's.